Format descriptors are being split into one file per format, and each file has to build its descriptor by hand: the name table, a count that must match that table, the judge method and the remaining fields. That is repetitive and the count can drift from the table. I want one short, uniform way to define a format's descriptor, including for formats that have no magic bytes.

Each CarvedFormat is an aggregate. Its initializer starts with a FormatName table and that table's entry count. Then come a CFileTypeJudge member test, the length rule, the magic bytes and their length, mayStart, the leads, a probe offset and byte, and a start walk. Now that formats such as the Office 97 one get their own file with a kOffice97Names table, writing that initializer in every file invites mistakes. I'll add a macro that takes the format name and pastes together kNameNames and kNameFormat. It computes the count with sizeof, so the count always matches the table. The magic and leads arguments are each one macro argument that FORMAT_BYTES expands into two initializers. A format without magic therefore needs a single token that expands to a null pointer and zero, so I'm adding NO_MAGIC rather than writing "nullptr, 0", which would be read as two arguments.

A namespace-scope const object has internal linkage in C++. So the macro declares the object extern before defining it, which probably lets a registry in another file refer to it. The names table may stay in an anonymous namespace, because the macro is used in the same file. A test should check that a format's count equals its table length, that it links from outside its file, and that a NO_MAGIC format has a null magic pointer and zero length.